The C++ sources in this project do not follow one formatting style. Pointers and references sit against the type in some places (`const ObjectRecord& r`) and against the name in others. Trailing comments are preceded by two spaces in some places and one in others. Long expressions and initializer lists are wrapped by hand, each in its own way. The whole codebase, tests included, should match one consistent layout, and behaviour must not change. That keeps reviews focused on logic instead of whitespace, and it lets the formatting be checked mechanically from now on.

In this test file the code places `&` next to the type, as in `const ObjectRecord& r = doc.Record(0);` and `ObjectRecord& r = doc.Record(0);`. Trailing comments sit two spaces after the statement, for example after `record.SetField(13, big);` and after the `MoveRecord(5, 1, 4)` expectation. The document sources and the other test files mix styles in the same way. They have `const char*` declarations, ternaries left on one line past the column limit, and one-line function bodies like `Id`. The style I am settling on attaches `*` and `&` to the declarator, uses a single space before a trailing `//` comment, and wraps anything over the line limit with aligned continuations.

I apply this with the formatter across the whole tree rather than editing by hand, so the result is reproducible and a later check can enforce it. The other approach would be to leave files alone until someone edits them. That keeps mixed styles around indefinitely and scatters whitespace noise into unrelated changes, so one formatting-only sweep is better. In this file only two kinds of lines are touched: two reference declarations in the `RecordOperations` tests and three trailing comments. Every token stays the same, so the assertions, including the 70000-character field crossing 65535, are unchanged.

Edge cases are few. Reflowed initializer lists, such as the `rows` table in the getters test, must keep every element in the same order. Comments must keep their text. I should check that the formatter configuration file is committed with this, so contributors get the same output. No new test is needed. The existing suite passing without modification is what shows that behaviour is unchanged, and a format check in the build would keep it that way.